If the device connection drops while the login dialog is already open, the application should not stack a second login dialog on top of it. The user should see the "connection lost" message and then return to the same login dialog.

Losing the connection is reported through OnDisconnected, which can arrive from the client thread. The main window reacts by telling the user "The connection to the device was lost." and then sending them back to login. That reaction probably assumes the user was past the login stage. If the login dialog is still up, the same path would likely build and show another one over it. The user would then have to exit twice, and the main window's modal loop would end up juggling two dialogs. I want the path that opens the login dialog to hand back the dialog that is already showing, rather than create a new one. I need to check whether anything else reaches that path in the same way.

The test should drive the real sequence. First the login dialog appears. From inside it, a disconnect is raised on a separate thread and joined, so the cross-thread delivery is exercised. Then the message is dismissed, and its text is captured and compared. The test must then pin three things. The login dialog that comes back is the same object as the first. Asking the main window to open the login dialog again returns that same object. Pressing exit on it leaves exec() returning QDialog::Rejected, with every expected step of the driver consumed.